When the relay stops, history readers get only a brief last turn after the loop has ended. A reader that is partway through the history window is cut off before it has read what the relay still holds. On stop, readers that keep up should be able to finish reading, within a bound of a few seconds, so a restart goes unnoticed by them.

Today relay::stop stops the forwarder and then calls m_history_server->stop() directly. By then the events loop has already stopped, so nothing runs the handlers through which history readers read and acknowledge. Whatever they had not fetched is lost to them when the server closes. To let them catch up, I need the loop's io_context to run again while the input is gone. So I keep a reference to it, taken from _loop.get_io_context() at construction, and restart() it. Then I run it one handler at a time with run_one_until against a deadline of about two seconds, counted from the start of the finish phase. I stop early once the history server reports it has finished. I prefer run_one_until in a loop over a single run_for, because I can check finished() between handlers and leave as soon as every reader is done. A zero return also ends the wait, either because the deadline passed or because the context ran out of work.

This needs a finish() on history_server that tells readers nothing more is coming, and a finished() query. Both still need writing there. A reader that is too slow is released at the deadline and, according to the design, told what it missed; that behaviour belongs in history_server too. The header comment on stop has to say it now runs the loop again, bounded by a few seconds. Tests should pin down three things: a reader that keeps up reads the whole window before stop returns; stop returns near the deadline when a reader stalls; and it returns promptly when there are no readers.